Today every scale in a fleet command is asked on one port: the command's --port, or the default. Some sites run several scales behind one address, on different ports, and others have a single scale on a non-standard port. We want targets written as ADDRESS:PORT, so one command can reach several scales that share an address. A target with no port should still use --port. Output should show the port, and per-scale file names should stay valid on Windows. Commands that can only talk to port 7001 should reject a ported target as a usage error instead of quietly going to the wrong port.

RunFleet now gets a plain vector of uint32_t addresses from ParseFleetArguments. It builds each ScaleRun with Addr, a dotted-quad Address, and a File taken from FileForScale. RunOne then passes options.Port to StartFileTask for every scale. Because the port belongs to the command and not the target, two scales on one address cannot be told apart. The target parser also drops the second one as a duplicate address.

The target parser now returns TTarget values, an address plus an optional port, and accepts ADDRESS:PORT. So ParseFleetArguments and RunFleet have to carry TTarget through. I'm giving ScaleRun its own std::optional<uint16_t> Port: the target's port if it has one, otherwise options.Port. RunOne passes run.Port instead of options.Port. Keeping the port per run is the obvious move, since the callback and the table already work per run. One global port plus a list of exceptions would be clumsy. Address becomes TargetText(target), so the table and the JSON show ADDRESS:PORT and two scales on one address look different.

File names need care. FileForScale puts the address into the per-scale file name, and ':' cannot appear in a Windows file name. I'll replace ':' with '_' in the key before passing it in, giving plu_ADDRESS_PORT.txt while port-less targets keep plu_ADDRESS.txt. Pricelog is a special case because its export takes no port. If ClearPriceLog is set and the resolved port is present and not 7001, RunFleet prints a message and returns kExitUsage. That check runs on the resolved port, so --port with some other value is refused too. Sync goes through ParseFleetArguments as well and also only talks to 7001. It has to take TTarget, refuse any target that carries a port, and copy .Addr into its jobs.

The tests should cover the parser edge cases as usage errors: port 0, 65536, an empty port, ports on ranges or CIDR blocks, a hostname with a port, and a sign like "+70". The end-to-end test should simulate two scales on one address with different ports, next to a scale on 7001 at that address. A push to both ported targets must fill both simulated scales and leave the 7001 scale empty. The JSON must report the ADDRESS:PORT. A pull mixing a ported target with a bare address plus --port must write the underscore file name and the plain one. Pricelog on a ported target must exit with status 2.